The test helpers that load a filter bank and stream input through the convolution engine only work against the single global engine state. Tests can't set up two independent engines side by side or advance them alternately block by block. I want the helpers to accept any engine instance, defaulting to the global one so existing tests stay unchanged, and to offer a stepwise way to stream input.

Right now LoadBankInMemory and StreamThroughEngine take only the filters or the input samples, and they work on whatever global engine state exists. The other files are moving that state into an Engine object with a global TheEngine: ResetEngine, FiltersLoaded, BlockLength, LastOutDevice, InBuffers and OutBuffers all become members. This header has to include engine/Engine.h so it can name Engine. I add an Engine& parameter defaulting to TheEngine rather than overloading or adding separate functions. That way every existing call, like testing::LoadBankInMemory(bank) and testing::StreamThroughEngine(left, right), compiles unchanged and still targets the global engine.

StreamThroughEngine runs the whole input in one go, which rules out checking that two engines don't share hidden state. For that case I add a small stepping object. It holds the engine, references to the left and right inputs, a block count, a done count and per-device output, and Step returns false once every block has been convolved. Since it stores references, callers must keep the input vectors alive while stepping, so that needs to be stated. I add cstddef for size_t. The implementation file still needs updating to use e instead of globals. StreamThroughEngine can probably just loop Step. A test should run two engines with different banks, interleave their steps, and check that each output matches its own one-shot stream.